Quitting can leave the program half-closed. Windows are asked and closed one at a time, front first, so if a later window refuses, the ones before it are already gone. That can include the main window, and the program then keeps running without it. A logout also ends the process without asking anyone, so unsaved take-off rows are lost. When a quit cannot be refused, such as a crash report, users are still offered a way back. Every window should answer before any closes. A refusable quit should leave everything as it was. A quit that cannot be refused should still close everything.

Today Application::Quit walks the open windows from the front and calls RequestClose(true) on each. That asks the window and, if it agrees, closes it on the spot. When Back refuses after Front has agreed, Front is already closed and removed. The quit is then abandoned with quitting_ reset, and the program carries on with fewer windows than it had. The existing test even asserts this: after the refusal, only Back remains in OpenWindows. If the window that went first is the main one, the program is left running with nothing to drive it.

The fix is to split the quit into two passes. The first pass calls Event_CancelClosing(true) on every window that is not closed, front first. The second pass closes them all, and only then raises Closing and exits. The first pass could gather all the answers, but stopping at the first refusal is enough: nothing has closed yet, so there is nothing to undo. I also want quits that cannot be refused, which Terminate and a session end without leave to interact need. So Quit takes a mayRefuse argument. When it is false, the windows are still asked, so they get their chance to save, but a refusal is ignored. Quit returns whether the program ends, and a query tells a window during the asking whether it may refuse. WMetre needs that query: it should offer Escape to go back only when the quit can be given up, and otherwise wait for a button.

The main window raises its own problem. Poteaux has no close box of ours, but a window manager can still close it with Alt+F4 or its own close box. Poteaux's Event_Closing currently calls Quit(0) after the window is already gone, so a refusal elsewhere strands the program. I would rather give Window a flag saying its closing is the quit. RequestClose(false) on such a window then hands off to Application::Quit and returns whether it actually closed. That way the main window is asked only as part of the quit and stays open if the quit is given up. The quit removes the window from the list, so RequestClose must hold a shared_ptr to itself across that call. Poteaux's Event_Closing should still store its rows, and the Quit it calls should pass mayRefuse false. During a normal quit that inner call simply returns, because quitting_ is already set.

Session end should hook the toolkit's commitDataRequest. I would call the quit with the manager's allowsInteraction as mayRefuse, cancel the session's end if the quit is given up, and release the manager. This needs a direct connection, guarded by the sessionmanager config.

There are edge cases to check. A window may close itself while being asked, which is why the IsClosed check stays. The second pass calls Close on every collected window, so I need to confirm that Close does nothing on a window that is already closed. After a refusable quit is given up, quitting_ goes back to false, and that must leave the refusal query true again.

The tests should pin down the new order: both CancelClosing calls come before either Closing. On refusal, Front must still be open and visible, and OpenWindows must still hold both windows in their original order. Then I want a parameterised suite covering every way the program ends. Those ways are Quit, the main window's close box through its top widget, a refusable session end, a non-refusable one, and Terminate. Each is crossed with no refuser, Front refusing and Back refusing. For each case the suite checks what the windows saw about refusal while being asked. It checks that Back never receives a non-quitting CancelClosing, and that the close event is accepted only when the quit goes through. Finally it checks that a refusable quit with a refuser leaves every window and top widget visible and raises no Closing, while every other case closes everything and exits with the expected code.